The search workers take jobs strictly in arrival order. A single client that sends many slow searches, even over several connections, fills the queue, and every other client's search waits behind all of them. Each search also first spends time on a quick worker, even when it obviously needs a long search, which can hold up cheap requests such as share pages. Slow searches should take turns between clients, so one busy client cannot starve the rest. Requests that are always answered fast should stay off the searches' path, and slow ones should not first occupy a quick worker.

Right now dispatch sends every request to the quick pool with a deadline of the earlier of the search deadline and now plus quick_time. If try_answer gives nothing and the search deadline has not passed, the request goes to the search WorkerPool. That pool only keeps one queue in posting order. So whoever posts most gets most of the search workers' time. A client that fires off dozens of three-letter searches pushes everyone else's search to the back. Opening more connections does not help the other clients either, because the queue does not care where a job comes from.

I want the search pool to share its time out by client. I'll replace it with a FairWorkerPool whose post takes the client's address, a connection id and the job, and which rotates between addresses. Grouping by address, not by connection, matters. Otherwise a client opening many sockets would get a turn for each one. I also pass the connection id, probably so the pool can keep one connection's requests in order or rotate within an address. I still need to check what FairWorkerPool does with it. The ids come from a counter, next_connection_id, in FrontDoor::State. It is bumped in the Session constructor, which runs on the event loop's thread, so a plain integer with no locking is enough. The pool stays declared before quick, so the existing shutdown order still holds: quick workers post into search and end first.

The address has to be read before the socket moves into stream_. Members are initialised in declaration order, not in the order of the initialiser list. So connection_id_ and address_ must be declared above stream_, and then address_of(socket) runs on a socket that has not been moved yet. address_of reads remote_endpoint through an error_code rather than an exception. If the peer has already gone, it returns an empty string. All such connections then share one turn, which is acceptable because they will mostly be closed before they run anyway.

The second part is sending each request the right way from the start. The handler gets an is_cheap(target) check. Cheap targets keep the current path: quick worker first, then a search turn if they run out of quick time while search time is left. Targets that are not cheap go straight to search_in_turn, so they never tie up a quick worker just to fail there. I'll factor the search-worker job into one static search_in_turn used by both paths. It still checks closed_, still skips try_answer once the deadline has passed, and still falls back to out_of_time. The alternative of keeping quick-first for everything and making only the search queue fair still lets slow searches crowd the quick pool.

is_cheap must be conservative. A request it wrongly calls cheap still gets rescued by the search fallback, just in arrival order for its quick attempt. One it wrongly calls expensive only waits for its client's turn. Share links, /s/ pages, a limit on its own, keys of at most two characters (a single list to read), an empty key that is refused at once, and unknown paths should count as cheap. A three-character key, plain or percent-encoded, should not.

The service test should pin exactly that table, including the encoded three-character key, the desc flag with a short key, and the path without the trailing slash. The fair pool deserves its own tests. With one address flooding and another posting a single job, the lone job should run well before the flood drains. Jobs from one connection should keep their order, and an empty address should still be served.